A branch's depression comes out wrong whenever its auxiliary depression is given. The value ignores which way the air flows and whether the source pushes with or against it. The air table row and the Q/H/R baseline show the same wrong figure. Depression should be the signed pressure drop across the branch, so that reversed or opposed flows report correctly.

Right now BranchDepression works out |(|h| − R·Q²)|, and TAirTable::BranchRow repeats that formula on its own. Taking the absolute value of the auxiliary depression and squaring Q throws away both signs. A source of −10 on a branch with R = 2 and Q = 3 gives 8, even though it acts against the air and the real drop is |2·3·3 − (−10)| = 28. The proper drop is |R·Q·|Q| − h|, which keeps the flow direction through Q·|Q| and the sign of h. I'll put that in one helper taking r, q and h. BranchDepression will call it, and BranchRow will call BranchDepression instead of keeping its own copy.

The tests need new expected values. Here, Q = 3 with h = −10 has to give 28, and flipping Q to −3 has to give 8, so the test pins down that the sign of the flow matters. The air table's reversed-flow row becomes 42,5. The baseline figures become 12 and 18, which suggests the baseline code already goes through BranchDepression, though that is worth confirming. Other callers that compute depression inline still need a look.